The bench floor's inserts and deletes no longer do the same work as the program. The program now keeps a history of every change to the purchase records, with the old and new values, the way each change was made and who made it. The floor still only writes the record, or moves it to the recycle bin and deletes it. Its timings therefore understate what a real insert or delete costs. The floor should record each insertion and deletion in the history just as the program does, on the data files and on a database server, and each change should appear there exactly once.

Today `SqliteFloor::deleteKeys` opens a transaction and prepares two statements. One copies a row into JHB_deleted, and the other deletes it from JHB. It then steps both for each key and holds them in `Finalize` guards. `FloorDb::insertRecord` runs a single INSERT into JHB with fixed price, count and total. Neither one touches JHB_history. The program now writes an entry there for every change, so the floor has fallen behind the thing it measures.

The comment I am putting on insertRecord says that on a server a trigger writes the history entry, for the floor as well as the program. So the floor must write the entry itself only on the files. Otherwise server runs would count two entries per insert. In insertRecord I tell the two cases apart with a `dynamic_cast` to `SqliteFloor`. That keeps the one shared insert path in the base class, and I don't need a separate override for each backend. On the files I wrap the record and its history entry in BEGIN/COMMIT, so they land in the same transaction, as the comment says the program does. The entry fills only the New_ columns with the same values just inserted, under Kind 1 and Way 1, with 'floor@bench' as Who.

For deletion I add a third prepared statement, kept as a named constant and finalized with the others. It copies the row's current values into the Old_ columns under Kind 3 and Way 3, with the same fixed timestamp the recycle-bin copy uses. Order matters here. The statement selects from JHB by ID, so it has to run before the DELETE for the same key, or it inserts nothing. Each statement is reset after stepping so the next key can bind, and the whole loop stays inside the one transaction begun at the top. I still need to confirm how deletion on a server is handled. The delete path I'm changing belongs to `SqliteFloor`, and I probably should check that a server's trigger also covers deletes, so neither backend misses an entry.

A test should check several things. After `deleteKeys` on the files, JHB_history should gain exactly one row per key, and its Old_ values should match the deleted row. After `insertRecord` on the files, there should be one row with the New_ values. On a server, an insert should leave exactly one history row, not two. Row counts in JHB and JHB_deleted should be unchanged from before.